The test support for the sign link makes every test set up the same four things by hand: a virtual clock, a scripted line on it, a message table and a SignLink wired to all three. Fixtures and loops repeat this again and again, often as "local" copies. The handshaking test sign also carries a queue of scripted verdicts that it checks before asking `judge`. I want one shared rig for a link in virtual time that tests can inherit from or create inline. I want the sign to answer only through `judge`, so test setup is short and all alike.

Today HandshakingSign attaches a VirtualSign to the ScriptedLine. For each frame it records the frame and calls Next. Next pops the front of the `verdicts` deque if that is non-empty, and otherwise falls back to `judge`, or to a default Verdict meaning accept at once. A reply of kSilent turns into no reply. The link tests, the frame sender tests and the broken-sign tests each declare their own VirtualClock, ScriptedLine, MessageTable and SignLink. Some of them build a whole second set inside a loop.

I want a small aggregate holding clock, line, table and link in member order, so line and link are built from those before them. Fixtures can inherit it protectedly next to the gtest base, and loops can make a fresh one per case. Because it is header-only, the header needs SignLink.h and MessageTable.h and no longer needs <deque>. The sign's constructor is now tiny, so I put it inline and drop Next and the out-of-line definitions from the source file. The verdict queue goes away. `judge` can give any per-frame answer, so the remaining tests that still relied on `verdicts` probably need a look and a rewrite in terms of `judge`.

The tests should still hold after the move. ExchangeFrame durations, give-up times, written sync bytes and equipmentError should stay as before. In the frame sender test, one shared sign now receives frames across cases, so the block checks must index from the frame count taken before each send. A silent judge must still produce no reply.